When no character file is given and none is remembered, or the remembered one cannot be loaded, the program simply ends at startup. It never offers a way to pick a file. We want it to show the open-file dialog for character files at that point. A chosen file that loads should start the character and be remembered for next time. If the user cancels, or picks a file that fails to load, the start should end without asking again.

Today CMainFrame::ChooseDataFile just returns FALSE, with a comment saying the dialog is not offered yet. Every start without a usable file ends there. The modal UI interface needs a way to ask for a file to open, and I am adding ChooseFileToOpen(title, path) to IModalUi. The Win32 side can implement it with GetOpenFileNameW and a "*.kp" filter that requires the file to exist. The simulated UI used in tests has to record the dialogs it shows and return queued choices. ChooseDataFile calls the dialog with kChooseDataFileTitle and returns FALSE on cancel. It then passes the path to LoadDataFile. On success it stores the path in m_strDataName and m_file.Name() in m_strCharName, so the per-character settings section and the remembered DataName follow the choice.

If the loader refuses the file, it has already shown its own message, so I don't loop back into the dialog. One explanation and a clean end is simpler than a retry loop that could trap the user. Tests should cover three cases. A start with no file shows exactly one dialog with the expected title and stores DataName and CharName, with Position defaulting to the header value. A missing remembered file produces one message followed by one dialog. A bad file that is queued twice opens only one dialog, shows one message, creates no window and makes InitInstance return false.